Two statements in the simstorelib_tcmu tool's source are laid out differently from what the project's formatter produces: the open() call that creates the hold file, and the usage message printed to stderr. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now the hold-file creation in MakeTarget puts the whole open() call, with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, on one line together with the const int fd declaration. That line is probably past the column limit the formatter enforces. The usage fprintf in main keeps the first string literal on the same line as std::fprintf(stderr, and lines the second literal up under it by hand. That does not match how the formatter wraps arguments, so a formatting check would probably flag both spots.

I will lay them out the way the formatter wants. I break after "const int fd =" and move the open call to its own continuation line. For the fprintf, I put each argument on its own line, aligned under stderr. The arguments, flags, mode and message text stay exactly the same, and so does the control flow. That includes returning 2 when the usage check fails. There is nothing new to test. Running the formatter check, plus a build, should be enough to confirm the file is clean.